Today a player cannot check whether the game files a setup put in place are still as applied. If someone edits a mod's file by hand, or something else replaces it, nothing reports it, and the only fix is to switch setups again. We want a Verify window reachable from the main window. It should list each file that differs from what was applied, with the setup it came from, show a summary of how many files were checked and how many differ, and offer a Re-apply that restores the mod's file. The player's edited copy should be kept aside rather than lost.

At present, applying a setup copies mod files into the game folder. Restoring an original copies the backup back over the target. Nothing remembers what state each file was left in, so a later hand edit goes unnoticed and can be silently overwritten by a restore. To detect drift I need a record of what each applied file looked like, kept cheaply as a size and modification time. That is why a stamp helper built on stat sits in the file-system layer. The record is noted as files are written and is saved in ApplySelectedSetup before the journal ends, so a record on disk is never older than the game's files unless a journal says so. If SwitchToSetup throws, the record is saved anyway and the error is rethrown, leaving the journal in place. In RestoreOriginalAction, the restore first keeps an edited target, then notes the restore. A player's edit then survives in a kept folder, which the test looks for as quill-kept.

Comparing stamps is preferable to re-hashing every file on each check. It is cheap, and it matches how the record is written. Re-apply copies the mod's file back and keeps the edited copy, never discarding work.

The test drives this through the Win32 form built from frmVerify::Description(). It applies Night Mode, hand-edits the newsprite file, and opens Verify. The first row's state column must read "Changed since applied (Night Mode)", and the summary must end with " files checked, 1 differ.". After clicking the file and Re-apply, the summary must end with " files checked, all as applied.". The sprite must match the mod's nightmode_newsprite.txt again, and the kept folder must exist.